The mixer has no way to change how fast a channel plays. Volume and pan can be set, but a stream or sample always advances one frame of its sound per output frame. We want a playback-speed attribute settable through setAttribute and readable back. It should be clamped to a sensible range and default to 1. Pitch should follow the speed, and positions, lengths and cue frames should still be counted in frames of the sound itself. Cues should still fire exactly when the stream reaches their frame, and the reported heard position should stay correct at any speed.

Today mixVoices copies a voice straight from its sample buffer. It computes n as the smaller of the requested frames and what is left after the cursor, adds the source frames scaled by the left and right gains, and moves the cursor forward by n. Three other places depend on one source frame per output frame. The mix loop cuts a piece at a stream's next cue using the cue frame minus the cursor. heardFrame treats the output frames mixed but not yet heard as the same number of sound frames to subtract from the cursor. setPosition resets the cursor, anchor and ended flag and rearms the cues. To add a rate, I have to break that one-to-one assumption in all of these places, not only in the inner loop.

I will keep the rate as a double on the Voice, counted in source frames per output frame. Next to it I will keep a double fraction that holds the position between the cursor and the next frame. The cursor stays an integer frame of the sound, so lengthFrames, setPosition and cue frames keep their meaning. setAttribute clamps the rate to the range set by minRate and maxRate. When the rate goes back to exactly 1, it clears the fraction, so the existing fast path starts again from a whole frame. setPosition also clears the fraction. A rate getter returns 1 for an unknown handle, which matches the default.

For mixing, I leave the rate-1 copy loop as it is and send any other rate to a separate mixResampled. Putting interpolation inside the common loop would slow down the normal case and risk changing its output. The resampler does linear interpolation between the cursor frame and the next frame. At the end of the sound, the next frame is clamped to the last frame so it never reads past the buffer. After each output frame it adds the rate to the fraction, moves the whole part into the cursor, and stops once the cursor reaches the length. Finally it clamps the cursor to the length, because a large step can overshoot. It returns the number of output frames it filled, so the existing lastMixEnd and end-of-sound handling in mixVoices keep working unchanged.

Cues are the subtle part. The mix loop must stop a piece exactly where the stream's cursor first reaches the cue frame. So framesUntil turns the source distance into output frames: the ceiling of the distance minus the current fraction, divided by the rate. The armed cue is at or after the cursor, so the subtraction cannot wrap. I force the result to be at least one output frame. Otherwise a cue the cursor has already passed within a fraction could give zero and stall the loop. At rate 1 it returns the plain difference, as before.

heardFrame has to scale the unheard output frames by the rate before subtracting, since each of those output frames holds about that many sound frames. The existing clamp to cursor minus anchor still keeps the result inside what has been played since the last anchor. The Audio wrapper also needs a rate passthrough that takes the lock, and it should return 1 when there is no output.

The tests should pin down several things. One is the interpolated values at set output frames for rates 2 and 0.5. Another is a rate above the maximum being clamped, and heardFrame after 16 output frames equalling 16 times the rate. At rate 2, a 100-frame stream should stop, its cue at frame 40 should fire at output frame 20 and not at 19, and the heard position should reach 100. Going back to rate 1 after setPosition should again advance the position one frame per output frame.